Project headers are included by bare paths such as "keyboard/..." or "platform/ui/...". These can collide with other libraries and don't show which headers belong to the project. Every include of a project header in this source should go through the project's own "vexa/" prefix, so the dependency is clear and the build doesn't rely on ambiguous search paths.

This file pulls in the collection page grid layout, MainQueue, and several platform UI headers (CollectionView, Label, PageControl, Renderer, TextEngine) by paths relative to the library root. The headers are moving under a "vexa/" namespace directory, so these bare paths stop expressing the intended layout and may stop resolving. I'm prefixing each library include with "vexa/" instead of adding another include directory to keep the old spellings alive. Keeping both spellings would leave two ways to reach the same header and keep the collision risk. "support/BitmapCanvas.h" stays as it is. It sits next to "support/RatioReporter.h" in the test code, which also stays unprefixed, so it is probably a local test helper and not a library header.

Other sources need the same sweep. Some headers didn't just gain the prefix: QLContentModeAdjuster, QLImageLoader, and QL_SDImageCache now live under store/image. The build's include paths also still need a look so that "vexa/..." resolves. The check here is that everything compiles and the existing tests still pass. No behaviour should change.